When weston fails to start, the test harness leaves its runtime directory behind. If the tests die while weston is still being spawned, the weston process can outlive them and spin. Both leaks should stop, so that failed or interrupted runs leave nothing behind.

The constructor of wayland_compositor forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM so that weston dies with the tests. That setting only helps if the parent is still alive when the prctl call runs. If the tests end between fork and prctl, the child has already been reparented and no signal will ever come. Checking getppid() == 1 just after the prctl closes that gap, and _exit(127) makes the child leave without running any of the parent's cleanup. The check is probably not exact under a subreaper, since the new parent would not be pid 1, but it handles the common case.

On the failure path the code already kills weston and reaps it, and then throws "weston did not start". The runtime_dir_ it created stays on disk. Since the constructor throws, no destructor will run, so I remove the directory there with remove_all and pass a std::error_code so that a cleanup error cannot hide the real one. A test should check that the directory is gone after a failed start.